A request's user agent is never checked. A value containing a line break goes to the server and can add a header of its own, while the same text in a custom header is refused as a builder error before any connection. The user agent should be refused the same way.

A process that forks and whose child then exits should also exit cleanly, and so should a process that exits while a request is still waiting. At the moment the child's exit can stall.

The proxy should reach libcurl exactly as it was checked. The receive buffer should be sized so large downloads stay fast.

Before a transfer is queued, the start path already checks several things. The address must be a web URL with a host. Every header name must be a token and every value a field value, and the first bad header fails the request at once. If a proxy is set and noProxy is not, isUsableProxy must accept it. The user agent goes through none of these checks, so a value like "vaelt/1\nX-Injected: 1" is probably handed to libcurl as it stands. I want it checked with isFieldValue alongside the headers.

To do that, I am folding the checks into a single usable flag. It starts from the user agent, each header's name and value are and-ed in, and then the proxy result, with one fail call at the end instead of an early return per check. The Builder error and the URL it reports stay as they were.

For the proxy, isUsableProxy currently answers yes or no. prepareHop then passes t.request.proxy, the caller's raw text, to CURLOPT_PROXY. So libcurl reads a string that our parser accepted but never normalised, and its own parsing could disagree with ours. I am turning the check into usableProxy, which returns the parsed href or nothing. The start path stores that href in a new Transfer::proxy field. Because prepareHop runs for every hop, including redirects, it reads t.proxy and tests it for emptiness. noProxy still forces an empty CURLOPT_PROXY and wins over everything else. The accepted schemes are still http, https and the four socks variants.

The exit handler is the awkward part. stopAtExit takes mutex_, sets stopping_, and presumably wakes and joins the event thread. After a fork, the child inherits the Loop pointer and the atexit registration, but not the thread. Its copy of mutex_ may also have been taken by the parent's event thread at the moment of the fork. If that child exits normally, it can block on the lock or try to stop a thread it does not have. I considered a pthread_atfork handler, but it would have to reset libcurl and the mutex in the child, which is more than we can do soundly. Instead, I record getpid() in process_ when the loop is created, and stopAtExit returns at once when the current pid differs. The child then leaves everything untouched, which matches the existing rule that transfers in flight at exit are abandoned. This only covers exiting; whether a child may start requests after a fork still needs a separate look. It also needs the unistd include.

The receive buffer is currently 512 KiB. I am setting it to the curl tool's own 100 KiB. A 16 KiB buffer costs a callback every few pages, and a buffer of 128 KiB or more probably falls out of the cache between the receive and the caller's copy, so the large one likely costs more than it saves. The rest is formatting: the include order, line wrapping and aligned comments.

The tests should pin several things down. The refused-before-connecting table gets a userAgent column defaulting to a normal value, and a case with a line-broken user agent that must fail as a Builder error naming the URL. The ftp and nonsense proxy cases must still fail. A death test, using the threadsafe style, starts a request to a route delayed by minutes, waits until the server sees it, and then calls exit(0). It must exit with code 0 rather than hang or crash in the exit handler.